When the imager config file is shorter than the full structure, any field that the end of the file cuts through goes back to its default value. For numbers that is right. For string fields such as the image sources, the data directory or the filename template, it throws away a value that was read completely, terminator and all, just because the unused tail of its buffer lies past the end of the file. Settings saved by a shorter layout then quietly revert. A string whose end was actually read should keep the value from the file. Only a string that was really truncated should fall back to its default.

Right now read_imager_config_file copies the first n bytes of the file over the config, which is pre-filled with defaults. It then walks config_fields, a table of offset and size for each field. Any field that starts before n and ends after n gets its default bytes copied back. That treats every field the same. For an integer, a partial value is garbage, so restoring the default is correct. But image_source1/2/3, data_dir and filename_template are fixed char buffers, and a file can legitimately end partway through one of them once the NUL has been written. A short file whose last field is a string hits exactly this case.

I want the table to record which entries are strings. I'll add a bool to config_field and a STRING macro beside FIELD, and mark those five entries with it. Inside the cut-field branch, a string keeps what was read if memchr finds a zero byte in its first n - f.offset bytes, meaning the bytes that actually came from the file. Otherwise it gets the default as before. I could instead just rely on the later end_string calls to terminate whatever was read. That would keep truncated paths as if they were real, which I don't want. Checking for the terminator keeps the line between a complete value and a cut one. Numeric fields behave exactly as they do now. The header comment describing the reader also needs updating to say a string keeps its value when its end was read.

Tests should cover a file ending right after a string's NUL, where the string is kept. They should also cover a file ending inside a string with no NUL read, which restores the default. A file ending mid-number must still give the default, and a file ending exactly on a field boundary is unaffected.